Several source files have lines that run well past the width the rest of the codebase keeps to. Examples are the window-placement helpers, the start-up registration functions and their declarations, and a test data generator. The long signatures and arithmetic lines are hard to read side by side and in review, and they don't match how the formatter lays out newer code. Bring these files in line with the project's column limit, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: this is layout only.

In this file, `to_i32`, `position_on_some_monitor`, `place_pet_window` and `install_pet_window_move_handler` each carry one or more lines far wider than their neighbours. These include the `std::clamp` call with both `numeric_limits` bounds, three function signatures, the compound `if` that checks `monitors.is_error()` and calls `position_on_some_monitor`, the two `std::int64_t x`/`y` computations with the right and bottom margins, and the `std::make_shared<MoveRecorder>` line. Nothing about their logic is wrong. They were simply never wrapped to the width the rest of the project uses, so a formatter pass would rewrite them.

The fix is to rewrap them the way the formatter would. I don't want to hand-pick a style that the next formatter run undoes. The breaks should follow its conventions. A long call breaks after the opening parenthesis and indents its arguments by one level. Parameter lists continue on the next line aligned to the body indent. Binary operators such as `&&`, `+` and `-` start the continuation line rather than ending the previous one. A long initialiser breaks before the `=`. For the `x` and `y` computations, splitting before `- default_right_margin` and `- default_bottom_margin` keeps the casts to `std::int64_t` together on the first line, so the widening still reads clearly.

The risk in a change like this is touching semantics by accident, so I have to be careful about a few things. Operator order in the position arithmetic must be untouched, because the comment notes the result can go negative when the window is larger than the monitor, and `to_i32` clamps it. Short-circuit order in the `if` must be preserved, so `is_error()` is still tested before `monitors.value()` is read. The captured `recorder` and the `std::move(clock)` stay as they are. No identifier, constant or comment text changes.

The same treatment applies elsewhere. The duplicate `to_i32` and the `bring_pet_back` margin arithmetic in the other shell file need it. So do the registration functions (`register_brain_state`, `register_agents_state`, `spawn_usage_scan_loop`, `spawn_local_brain_startup`), the `printf` in `start_mcp_server`, the matching declarations in the header (including `place_pet_window`), and the test generator's `words` table, `alphabet`, `log_uniform` and `uuid`. Some one-line function bodies become multi-line bodies because they no longer fit. Whether the formatter configuration itself needs a change probably still needs a look.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing tests still pass unchanged, covering saved-position restore, default placement, the move recorder and the MCP start-up line that tests read the bound port from. The `printf` format string and its arguments must stay identical. It is also worth running the formatter in check mode over these files and confirming it reports nothing.